A commit of a replacement file cannot be tested where it matters most. Today the flushes behind a save, of the new content before the rename and of the directory after it, always go straight to fsync(2). So no test can make one fail or run slowly, and the paths for a failed directory flush or a put-back go untested. A temporary file that cannot be removed also disappears without a word. Tests need to be able to stand in for the flush, and a failed removal of a temporary file should be logged.

Right now oxReplacementFile calls fsync(2) itself in syncDirectory, through a helper that opens the directory by path or uses the held directory descriptor, and probably also for the content before the rename. The unlinkat calls in the destructor and in fail() throw away their result, with only a comment saying the next start's removeLeftovers will clean up. Callers such as the preferences store now want to report an "unsettled" save, where the directory flush failed and the old file could not be put back. That outcome can only be reached in a test if the flush can be made to fail on demand.

I'll add a Flush enum (content, directory) and a FlushCall std::function with fsync's contract: it returns 0, or -1 with errno set. A setter stores it, and a private flush() calls the stored function when it is set and fsync otherwise. Passing the descriptor plus what is being flushed lets a test fail only the directory flush and still let the content flush through. An override of a virtual method would also work, but it would force subclassing and is awkward for owners like the preferences store that just pass a call along. syncDirectoryOf becomes a template that takes the flush, and it holds the directory in an oxFileDescriptor, so errno survives the close without being saved by hand.

Removing a temporary file goes through one removeTemporary, which treats ENOENT as success and otherwise logs at level 2. removeLeftovers gets the same logging. Tests should check three things: a failed content flush leaves the target untouched, a failed directory flush after the rename leads to the put-back path, and errno from the flush call is carried through to getError.